A transcode's working state is split between the job and a separate set of tables. The per-run fields live on the job itself, and every pipeline function has to be handed both. Cleanup is manual: the top-level transcode wraps its steps in a catch-all just to reset the encode buffer, and codec closing sits in a separate helper. This makes it easy to leave state behind when a run fails partway. The whole run should instead be one object, created for a single transcode and passed through the pipeline. Its state should be released however the run ends.

Right now the main loop and the finishing step take a `TCustomFFmpeg&` plus a `RunTables&`, and the timestamp correction takes the job alone. The timer start comes from `job.run.TimerStart`, so per-run data lives on a long-lived job object. `FinishRun` closes the codecs through `CloseRunCodecs(tables)` from the run-cleanup header. `Transcode` builds the tables on its stack and runs `PrepareRun`, `StartOutputs`, `RunMainLoop` and `FinishRun` inside a try/catch. That catch exists only to reset `job.run.EncodeBuffer` before rethrowing, and the success path resets it again. Two copies of the same cleanup, kept apart from where the state is created, is the weak spot.

I'll introduce a run object that holds a reference to the job, the tables and the per-run state, built once in `Transcode`. Every pipeline entry point takes just that. `RunMainLoop` and `FinishRun` bind local `job` and `tables` references at the top, and `CorrectTimestamps` binds `job`, so their bodies barely change. Calls into `ProcessPacket` and `ReportProgress` pass the run, and the timer reads `run.state.TimerStart`. Codec closing becomes a member, `CloseCodecs`, which walks output then input streams and closes only encoders and decoders that are needed and open. The separate cleanup header then goes away from this file.

I prefer this to adding more parameters or keeping the try/catch. The catch-all only works if whoever adds new run state remembers to reset it in both branches. Moving the buffer and timer off the job means a job no longer carries leftovers from its previous run. Releasing the state then probably falls to the run object's destructor, which I still need to write so it frees the encode buffer. I also want to check whether it should close codecs on the error path too. As things stand, `FinishRun` throws when `av_write_trailer` fails before `CloseCodecs` is reached, and the loop or setup can also throw midway. `CloseCodecs` already checks `IsOpen`, so calling it again from a destructor after a normal finish should be harmless.

Everything downstream has to follow. That includes `PrepareRun`, `StartOutputs`, `ProcessPacket`, `ReportProgress`, and the packet-dispatch helpers such as `Deliver`, `DrainEncoders`, `OutputContext` and the encode functions. The main-loop header should include only the run header and use the new signatures. Anything else that reads `job.run` needs a look, since that state is moving. The volume and audio-frame rework in the dispatch code is landing alongside this, so the dispatch signatures change in the same pass.

For tests, the dispatch fixture currently builds tables and opens decoders against `run.job` and `tables_`. It needs to build a run object instead. The regression I most want to pin down is that a run that throws partway, for example on a failed trailer write, leaves no encode buffer or open codec behind. A follow-up `Transcode` on the same job should then start with fresh state. Existing loop tests for timestamp correction and progress reporting should keep passing unchanged apart from the new argument.